Today a Modification only describes one change to one attribute, and there is nothing to send several of them to an entry together. Users want to change an entry in one request: for example, delete the old userPassword and add a new one in the Active Directory style, plus set a description, with the server applying all of the changes or none. Building these by hand is clumsy, and what each kind does at the server is not documented. Modifications should be easy to write inline, and each kind's meaning should be stated plainly.

The header today holds a plain ModificationKind enum with Add, Delete, Replace and Increment, and a ModificationValue variant of text or ByteArray. It also holds a Modification struct with kind, attribute and values. The comments are terse, and the file calls itself "one change to an attribute". Now Entry::Modify and Client::Modify take a span or initializer_list of these and send them as one modify request. So the header becomes the description of a whole modify request, and it needs to be convenient to build inline, as in `Modification::Delete("userPassword", {old})`.

I keep Modification as a plain aggregate value type, so filling in the fields still works, and add static factories for each kind. Delete defaults to no values, which means the whole attribute. Increment takes an int64 amount, defaulting to 1, and stores it as one decimal string through std::to_string. This fits the protocol's textual integer and avoids a separate numeric field. I give the enum a fixed std::int32_t underlying type and explicit values 0–3 that match the RFC 4511 operation codes, with Increment from RFC 4525. This keeps the mapping to libldap's op codes stable. The docs need to spell out each kind's server semantics: Add refuses a value already present, Delete finds values by equality rule, and Replace with no values removes the attribute. They should also say that text values are encoded with the client's Encoding while bytes go as they are, and that the attribute name may carry options. I also need <cstdint> and <utility> includes.

Tests should pin down that each factory yields the right kind, attribute and values. Increment's default should produce "1", and a negative amount should stay negative text. Delete without values should carry an empty list. The readme example and the timeout test use these factories against a real server.